When an IPS patch writes past the end of the ROM file, the image programmed into the cart fills the gap between the file's end and the patch data with 0x00. Only the area after the patch is padded with 0xFF. That gap is not given by the file or by the patch, so it should stay as erased flash (0xFF), the same as the padding of a last chunk. This applies to write and verify alike, including a patch that lands inside the file's last chunk. The checksums in the write and verify report should match what is actually programmed.

Today PrepareChunk reads `got` bytes of the file into ChunkBuffer. When a chunk comes up short, it calls FillChunkTail with imageSize, the file size or the length after the patch. That helper writes 0x00 from `got` up to the image's end within the chunk, then 0xFF to the chunk's end, and the patch is applied afterwards. So a patch that lengthens the image leaves zeros in every byte between the file's end and the patch's records. That covers whole chunks the patch added, where `got` is 0, and the part of the last file chunk after the file ends. The cause is the decision to copy what IPS tools write when they lengthen a file. That decision is the behaviour I want to drop: a byte that neither the file nor the patch supplies should read as erased flash.

The fix is simpler than the current code, not a tweak to it. I could keep the imageSize parameter and just change the fill value to 0xFF. But then the two memsets would write the same byte, and the split point would serve no purpose. Instead PrepareChunk pads every chunk with 0xFF from `got` onward through a plain padding call, and the patch step fills in its own bytes. PrepareChunk then no longer needs imageSize, so both call sites, in VerifyPass and WriteImage, drop that argument. Those two functions keep imageSize in their own signatures, probably for the size checks. FillChunkTail and its declaration go away. The comment on IpsPatchedSize should say that the bytes the patch does not write past the end are 0xFF.

There are a few edge cases. A full chunk (`got == kChunkBytes`) now reaches the padding call unconditionally, so the call must do nothing when there is no room left. Chunk 0 still goes through header repair before the patch, so the order is unchanged. For verify, chunks 3 to 5 in the boundary test are now 0xFF on both sides. The first mismatch against a cart that lacks the patch moves to chunk 6.

For tests, the OpBench Prepared helper has to lengthen with 0xFF. The boundary test's expected byte at 3 * 32768 + 120 becomes 0xFF, and the verify error index becomes 6. I also want a test of a patch inside a short file's only chunk: every byte after 1024 is 0xFF except the three patched ones, and a verify afterwards passes. The CLI sums test should check the grown image with 0xFF in the gap for both write and verify.